Two lines in the DaySeries minute-merge test, MinuteSeriesMergeByDateAndTime, run past the column limit the rest of the test file keeps to. One is the loop in the `keys` helper lambda and the other is the `EXPECT_EQ` on the merged keys. They should be wrapped to match the project's formatting so that style checks stay quiet and diffs stay readable. Test behaviour must not change.

The `keys` lambda walks a `DaySeries` from `Oldest()` along the `newer` pointers and collects `(Date(), Key())` pairs. Its whole for-statement, body included, sits on one long line. Further down, the check that the stored afternoon plus the next morning merge in date-then-time order is also a single long `EXPECT_EQ` with a five-element `Bars` literal. Both lines are probably longer than the limit the formatter enforces. Nothing is wrong in the logic: the merge order, the `LastPair()` check and the empty `morning` after the merge are all fine as they are.

I'll put the loop body on its own indented line with no braces, which keeps the lambda compact. I'll break the `EXPECT_EQ` after its first argument and align the parenthesized `Bars{...}` under it. That literal is one brace-initializer, so it can stay on one line. I'd rather re-wrap these two lines than restructure the lambda or split the expected vector into a named variable, because that keeps the change purely cosmetic. No new test is needed. The existing assertions have to stay exactly the same and still pass.